Several order files each keep their own private copy of the "S or O" directive check. They also test whether prices are enciphered by comparing the CPT directive against the text "NULL" inline. The copies can drift apart and the intent is hard to read. I want one shared check for each rule, reused by the kit purchase code and every other caller.

In the kit purchase code, an anonymous-namespace isSorO returns true when a value is "S" or "O". stShown uses it on USA_ST, and so does save. save also decides whether to write plain or enciphered prices with m_dir.CPT == u"NULL". The same helper and the same CPT comparison sit in the item list, the item statements, the order JSON builder and the order session. The rule lives in five places and nothing ties the copies together. I will move both rules onto the directives type in core. isSOrO becomes a core function, and each file pulls it in with a using-declaration so the call sites barely change. The CPT test becomes the member pricesEnciphered(), and plain is its negation.

The tests should pin down that "S" and "O" return true and anything else, including the empty string, returns false. They should also confirm that CPT equal to "NULL" still means plain prices, so save keeps choosing the same columns as before.